The Pot and Butt settings pages each build their own "Properties" group by hand: event type, channel, raw byte, a HEX column with its heading, the page's extra fields, and a column of check boxes. The two copies have already drifted, for example in how widgets are parented and in minimum column widths. Both pages should share one layout of this group so they look and behave alike.

Today PotSettingsPage and ButtSettingsPage each create their own properties_ group box and "HEX" heading, then lay out the fields grid in a private BuildLayout. The shared rows (eventType_, channel_, rawByte_ with rawByteHex_) come from EventEntryPage, but each page repeats the grid code. The copies differ. The Pot version reparents labels and controls into properties_, and the Butt version does not. Each sets its own minimum column widths. Since the base class already owns the shared controls and takes the "Pot"/"Butt" prefix, it should also own the group box and heading. It can name them <prefix>PropertiesGroupbox and <prefix>HexHeading and offer a protected LayOut(top, rows, checks). A subclass then only adds its extra rows (caption, control, optional hex display) and its check boxes.

I use a small FieldRow struct with a defaulted hex member so callers can write brace lists. When a row has no hex display, the control spans the HEX column too. That replaces the old explicit span argument for event type and mode. The heading goes in the channel row's HEX cell, aligned centre and bottom. The subclasses must stop creating their own properties_ and hexHeading_ and must call the new helper instead. Their old minimum widths go away, so it is worth checking that the pages still look right. Tests should pin down that the object names stay as before and that the group holds the shared rows followed by each page's rows.